A UID today is only a number: isValid just checks that it is nonzero, so a UID left over from art that was deleted or whose document closed still claims to be valid. Plug-ins also cannot reach the art, or read or set its name, from a UID alone. UIDs should reflect whether the host still knows their art, and should keep working across the host's snapshot and restore.

Right now UID holds a uint64, and isEmpty and isValid are both constexpr checks against 0. That means a UID can't tell "no art" apart from "art that used to exist". Anyone holding one has to go elsewhere to find the art or its name, and nothing tells them the id has gone stale. I'm keeping the value-type shape: default construct, construction from an id, id(), equality, and isEmpty as a constexpr zero check. isValid becomes a non-constexpr out-of-line call that asks the host. I'm also adding setName and name, plus art(), which returns an empty Art when the UID names nothing.

This means the header pulls in kit/art_handle.h and string/string_view, and forward-declares Art. Any caller that used isValid in a constant expression will stop compiling, so those probably need a look. Tests should pin down: an empty UID is invalid; a live art's UID is valid and still resolves after snapshot/restore; after disposal or document close, isValid is false, setName returns false, name is empty, and art is empty.